The demo command keeps its own table of axis and pivot names and codes. The option parser, the parameter report and the preview builder each spell out the same names too. When a name changes or a pivot is added, these copies can drift apart. The demo's summary line also hard-codes "x-lower" and "z-upper" as its first and last file names. The demo should take its names and codes from the same place as the rest of the program, produce the same files and labels as today, and build its output paths in a portable way.

Today RunDemo walks a fixed array, kTurns, of nine entries. Each entry carries an axis name, an axis code, a pivot name and a pivot code, all typed by hand. The turn count comes from sizeof on that array. Output paths are built by string concatenation: FolderPath makes the folder absolute and normalised, then appends a '/' if the last character is not already '/'. Every frame pattern, the test card and the contact sheet are then folder plus a file name. The closing printf names the first and last frame files literally as x-lower and z-upper, so that text is a fourth place where the turn order is assumed.

The problem is duplication. The same three axes and three pivots, with their words and codes, also appear in the render option parser's maps, in the switch statements that name codes for the parameter report, and in the preview plan table's file names. I want one shared table of axis words and one of pivot words, each entry pairing a word with its code. Every consumer should read from those. The demo is the one I am changing here; the parser, the report and the previews move to the same tables alongside it.

For the demo I considered keeping a static array of turns and simply filling it from the shared tables. A generated list is more honest, though. AllTurns nests a loop over kAxisWords around a loop over kPivotWords and returns a vector. The turn count then follows from the tables, and a new pivot would add a contact-sheet row for each axis without anyone editing the demo. Turn keeps whole word entries rather than loose fields. A FileStem method forms "x-lower" and the like once, and the frame patterns and the summary line both use it. The summary takes its first and last names from turns.front() and turns.back(), so it cannot disagree with the files actually written.

The ordering is the edge case to watch. The old array was x lower, center, upper, then y, then z. The generated list reproduces that only if the shared tables list x, y, z and lower, center, upper in that order. I should check this, because the contact-sheet rows and the per-turn parameter blocks are matched by index. The spelling "centre" belongs only in the parser, as an extra accepted word. It must not enter the shared table, or the demo would gain a fourth pivot and write duplicate files.

For paths I am moving to std::filesystem::path. Appending an empty component to the normalised absolute folder gives a trailing separator in the platform's own form. Joining with the / operator then replaces the hand-rolled '/' check, which only knew about forward slashes. MakeFolder takes the path and converts it to a string for its Failure message. WriteImage, FramePattern::Parse and the sheet still take strings, so I convert at each call. Since the patterns' "####" placeholder sits inside the file-name component, joining does not disturb it.

A test should pin down that the demo still writes x-lower.0000.png through z-upper with the same frame numbering. It should also check the test card and contact sheet in the given folder, that the sheet rows are labelled in x, y, z by lower, center, upper order, and that the summary names the real first and last stems. A small test on the shared tables' order and codes would catch the risk above directly.